When a western prescription is priced, each line is looked up in the drug catalogue only by the beginning of its name. Two drugs whose names start the same way therefore get mixed up, and a line that matches a catalogue entry exactly can still be priced as some other drug that happens to come first. Herb lookups search by "name contains" across every category, so a western drug can be picked for a herb. Pricing should prefer an exact match on the whole name. That includes a stored name followed by its usage after a backslash. Herb lookups should stay within the herb category.

Today the store's private `first` builds a query of the form "SELECT … WHERE %2 ORDER BY rowid LIMIT 1" and binds exactly one pattern. Because of that, every lookup is a single LIKE. `firstByNamePrefix` and `firstByNameContaining` each pass one escaped pattern. There is no way to ask for an exact name, and no way to add a category condition. The root of the problem is that single binding. So I am widening `first` to take a QStringList of values and bind each one by position. That keeps one place that runs the query and reads the row. The alternative is a separate hand-written statement for every new lookup, and I would rather avoid that.

Next comes `firstByWholeName`. It matches `[名称] = ?` or a LIKE on the escaped name followed by a literal backslash and `%`, because stored names may read "名称 规格\用法". The backslash is the LIKE escape character. So the bound pattern has to carry two backslashes before the `%`, and the name itself goes through `escapeLike`. For the category filter I use a small helper. It wraps the existing condition in parentheses before appending "AND [分类] LIKE ?". This matters because the whole-name condition contains an OR, and without the brackets the category test would bind to only one side. The helper also appends the category pattern to the values, so the order of placeholders stays right. When the category is empty, the condition is left as it was. The header gives both functions a default empty category, so existing callers of `firstByNameContaining` keep the same behaviour.

Callers elsewhere switch over to these. Western pricing tries the whole line first and then falls back to the name prefix. The herb lookup tries the whole name in "中药" and then the name-contains search in that category. Tests should check several things: an exact name beats an earlier prefix match, and a name with the "\用法" suffix matches. A name containing % or _ must not act as a wildcard. A drug outside the category must be skipped even when the OR branch would otherwise accept it.